The screens' error callout (the bubble that points at a bad choice) should close on its own ten seconds after it opens, and never sooner. Today the DMG screen keeps its own single-shot timer for this. The behaviour should belong to the callout itself, so every screen gets the same timing, and a test should guard it.

Today `DmgViewController` builds an `errorTimer` in its constructor. It is single-shot, with a 10000 ms interval, and on timeout it calls `closeErrorWindow()`. The ten-second rule therefore lives in one screen, and any other screen that shows such a callout would need its own copy. I want the timed close to be part of how the callout is shown to the screens. That way the screen no longer owns a timer, and the timing cannot drift between screens. The screen's timer goes, and whatever shows its error bubble has to use the timed callout instead. I still need to check each caller that used to start or stop `errorTimer`.

In the attached-window tests I show the timed callout over the main window with a `QPointer` and start a `QElapsedTimer` just before. The callout must exist and be visible at first. I then wait up to 15000 ms for it to be either deleted or hidden, because the close may destroy it. Finally I require at least 9000 ms to have passed, since a coarse timer can fire slightly early. That pins "not before ten seconds" without making the test flaky.